Every call to worthwhile_threads asks the system how many cores there are. Per the code's own comment, that means reading a file each time, even when the work is too small to split and the answer will be one thread. Small files and tables pay that cost on every command. The count should be worked out once and skipped when it cannot matter.

Right now worthwhile_threads calls std::thread::hardware_concurrency on every invocation. Only after that does it clamp count divided by grain into the range from 1 to cores. The function is there so that small inputs stay on the calling thread, yet those inputs still pay for the core query, which the system answers by reading a file. So I compute the number of parts first and return 1 when it is below 2. I only ask for the core count once there really are parts to share out, and I keep it in a function-local static so the query happens once per process. Past that point, min(parts, cores) gives the same result the clamp did, because parts is already at least 2. The max with 1 still guards against hardware_concurrency reporting 0.

A test should check the edges: a count below twice the grain gives 1, a grain of 0 is treated as 1, and large counts are capped at the core count. The fuzz target splits its input among threads for one input in eight. Starting those threads costs more than the rest of the run, so I'm also dropping that to one input in 32.